The trend window keeps every value it receives for as long as it stays open, so a day of polling holds a day of samples in memory even though only the last ten minutes are ever drawn. It also times points by the wall clock, so a clock change can empty or stretch the drawing. Failed reads and a Stop followed by a new measurement are joined by one unbroken line. It should keep only about ten minutes of samples, ignore wall-clock steps, and break the line at gaps.

Right now TrendWindow::addValue appends every reading to a std::vector<Sample> and never drops any. The plot prunes its own points against kMinutes, but it does that with the wall-clock milliseconds from QDateTime. If the clock jumps forward, every earlier point counts as old and drops out. If it jumps back, the window of kept points gets wider than ten minutes. So the cause is twofold: no pruning on the sample side, and a time base that can step.

I'll give each Sample a Micros steady stamp and keep the QDateTime for labels and the CSV. Pruning runs on the steady stamp. Switching samples_ to a std::deque makes dropping from the front cheap, and samples() has to return the deque as well. The plot gets the steady milliseconds for its positions. It also keeps an offset to the wall clock, taken at the newest point, so the HH:mm:ss labels still show real time.

I'll use the link's steady clock, reached through a new Link::now(), and not a Qt timer, because tests then run on the virtual clock. breakLine() forwards to the plot so the next point starts a new stretch. TForm2 calls it on Btn71Click, on failed reads, and on the capped-collection failure.

The demo caller has to supply a steady time. The memory test should poll for hours of virtual time with the trend window open. It should check that resident memory stays flat and print how many samples are held, which should be about ten minutes' worth.